The picture child window can show, scroll, zoom and save a picture, but most picture commands are still missing. There is no way to clear, greyscale, invert, flip, mirror, resize, resample, enlarge the canvas, crop, select all, or cut, copy and paste. Rotate, brighten, gamma, blur and RGB adjustment dialogs cannot preview their result on the picture before it is applied. Each command should act on the floating selection if there is one, or else on the whole picture. It should be one undoable step. When saving fails, the user should be told why.

Right now the window class declares only viewing, selection and saving services. The preview state is a small stub class inside this header that holds nothing but an inactive flag. SaveToFile returns a bare bool, and it swallows every exception, so the caller can only say that saving failed, not why. The menu commands have nothing on the window to call, so I need to declare the operations here and implement them in the window's source file.

I want each operation on the window to follow one rule. If a floating selection exists, the operation works on it; otherwise it works on the picture. It records a single undo step and reports its change flags through the existing picture-change event. Keeping that rule on the window, rather than spreading it across menu handlers, gives every command the same undo and notification behaviour. The clipboard commands need the selection clipboard to answer whether it holds a picture and to hand back the newest one with its tag. That interface gains default methods that say "no picture", so a clipboard that cannot paste stays valid. Paste places a copy of the bitmap at the top left of the visible rectangle.

The adjustments are the harder part. A dialog calls the same method repeatedly with Preview true, and once more with Preview false to commit. While previewing, the window has to keep the unadjusted picture and selection. The stub cannot hold that, and it will also need the parameters of the last preview. I am moving it into its own header with a parameter type, so the preview logic does not swell this file. PrepareAdjust tells the commit whether the picture already shows the result of those parameters. In that case the adjustment is not run a second time. The kept original can go straight into the undo step through the new TakeBitmap on the undo action, with no extra copy. EndPreview restores the original when a dialog is cancelled, and does nothing when no preview is active.

For SaveToFile I am adding an optional error string, not switching to exceptions. Existing callers keep working through the default null, and the message comes from the caught std::exception. The picture box's LoadFromFile gets the same treatment, so the file window can add the reason to its load error.

There are some edge cases. Resampling to the picture's current size must change nothing and add no undo step. Crop acts only when there is a selection. Pasting a missing bitmap returns false, and so does pasting from an empty clipboard. A copy that fails leaves everything unchanged and returns false, and cut should probably behave the same way. Tests should check the following:
- Each operation adds exactly one undo step and works on the selection when one exists.
- Several previews followed by a commit give one step, and undoing it restores the original.
- Preview followed by EndPreview leaves the picture and selection exactly as they were.
- Resampling to the same size leaves the undo count unchanged.
- A failing save fills the error string and keeps the name and Modified unchanged.